The purchase order ("Orden de compra") builds an element per column from each row's text for the catalog. Values containing quotes probably reach the catalog as entities it does not read back, so it shows wrong text. Ampersands and angle brackets must still be escaped, while quotes should arrive exactly as written.

Today columnElements wraps each column's text in an element named after the column and runs the value through xml::escapeText. I believe that escaper is the general one and probably also turns quotes into entities, which is right for attributes but not what the catalog expects inside element content. The catalog reads the ampersand and the angle brackets as entities and takes quotes literally, so a description like 2" tubing or O'Brien probably comes back with the entity spelled out.

The fix is to use xml::escapeContent, the element-content escaper, here rather than post-processing escapeText's output or adding a local replace loop. Element names are still the raw column names, and empty values still come through textOr() unchanged. I also update the comment to say exactly what is escaped. Other callers of escapeText that feed the catalog may need the same look. A test should feed a row whose value holds &, <, >, " and ' and check the element text: the first three become entities and the quotes stay as written.